When two machines share a remote job server, a third machine's jobctl can list and stop jobs, but the day's job log can't be read from it. It looks only at local folders. The log should come from the server, so any client sees the same history.

In the end-to-end test, two machines share one job table. The third machine's jobctl already lists jobs from both HOST-A and HOST-B and can stop VMREMDIST-2. What it cannot do is show the day's log for VMREMDIST-2. It probably reads log files from this machine's own folders. On the third machine those folders hold nothing for a job that ran elsewhere. The fix is to have the log command go to the remote server when one is configured. Copying logs around or syncing folders would not give every client one shared source of truth.

The test is where I want to pin this down. I run log for VMREMDIST-2 with --date 12/14/2026, the fake day the test runs under, from the third machine. It should exit 0 within the wait, and its stdout should contain "STARTED VMREMDIST-2". I place this step before the stop, so the job is still running and a STARTED entry must already exist. The log and date handling on the server side still needs a look so this path resolves the same day.